The spelling test still reaches the help window through the old wrapper layer: it casts a control's underlying widget to get the text area and closes the window through a wrapper method. Help is becoming a plain Qt dialog whose controls are ordinary widget members. The test must keep compiling and still check spelling marks, suggestions and closing across languages.

Right now the test gets the editor with static_cast<QPlainTextEdit*>(Help::instance().EditField1().Widget()) and ends each language round with Help::instance().Close(). Help is being turned into a QDialog. Its controls come from a form, and EditField1 becomes a QPlainTextEdit* const member. The accessor call, Widget() and the capitalised Close() all go away, so the test stops compiling unless it follows the same shape. The other info-window tests are moving to plain widget members and Qt's own methods in the same way.

The fix is to use the member pointer directly, with no cast, and to call the dialog's own close(). The rest of the test stays as it is: typing, Marked, RightClick, and the ProcessEvents after closing so the next round builds a fresh window with the new dictionary. I only need to check that close() still lets the instance be dropped and rebuilt. The assertions stay the same. Marked words and replaced suggestions apply only when a dictionary is present, and "&Undo" comes first for a known word.